When a radio receives a transmission it cannot decode, because the crypto fill does not match, the audio is simply dropped and the operator hears silence. That makes it look as if nothing is on the net. Instead, the radio should play a configured "no code" prompt on its receive paths, set per crypto system by the `NoCode<n>Wav` entry of the `Secure` section. The prompt should stop when that transmission ends, when its record goes away, when the radio is switched off or shut down, and when the radio is destroyed. It must not stall or deadlock the radio while doing so.

Today `HandleRecordSignal` returns early when `record->decodeOk` is false, so an undecodable block just vanishes. I want that path to start a prompt instead. The profile string is looked up as "NoCode" plus `m_nCryptoSystem` plus "Wav". The prompt starts only when the string is set and the prompt is not already playing. It plays on the paths through a new `WriteLocalSource`, which feeds every active, non-data receive path with a null source. The prompt object is created lazily and holds the record it plays for, so each stop can be targeted. Those stops go in `OnTransmitStateChange`, `RemoveReceiveAt` and `RemoveHlaRecord`. `SetOnOff(0)` and `Shutdown` stop it unconditionally.

The hard part is locking. The prompt's timer thread delivers through `WriteLocalSource`, which takes a `Guard`, and so the radio's mutex. Nearly every place that has to stop the prompt already runs with that mutex held. If `Stop` waits for the timer thread while that thread is blocked on our mutex, we deadlock. Unlocking and relocking by hand inside those callers would break their invariants. The `Guard` already has the right shape: `m_pendingReceiveEnd` is collected under the lock and handled by the outermost guard after it unlocks. So I add a second queue, `m_afterUnlock`, of closures. It is swapped out at depth zero and run after the unlock and after the receive-end calls. `AfterUnlock` is the way in, and the secure model's tone start/stop can use it too. Starting the prompt presumably does not wait on the timer thread, so `PlayNoCodePrompt` calls `PlayIfIdle` directly under the lock. I still need to confirm that.

There are some edge cases. `StopNoCodePrompt` captures a raw `CRadioPrompt*`, so the prompt must outlive any queued work. The destructor therefore resets `m_pPrompt` explicitly, after `CancelDelayedPdus` and while `m_paths` still exists, since the prompt delivers into those paths. In `Shutdown` the stop is queued and only runs if a guard is held there. That is probably true, given the `m_pendingReceiveEnd.clear()` beside it, but I need to check. Work queued at inner depths must wait for the outermost guard. If queued work calls `failed()`, it has to take a fresh `Guard`, which re-enters cleanly because the mutex is already released.

Tests should pin down several things. An undecodable block starts the configured prompt once and sets the record's level. A second block during playback does not restart it, and with no profile entry nothing plays. Ending or removing the matching record stops it, but another record's end does not. Turning the radio off, shutting it down, and destroying it while a prompt plays all complete without hanging. Queued work runs only when the outermost guard releases, after the `OnReceiveEnd` calls.